Many test files each hand-roll their own temporary-directory setup and cleanup, and they differ in naming, error handling and copy semantics. Some cleanups are skipped when an assertion aborts a test early. Tests should share one temporary-directory helper so behaviour is consistent and directories always get removed.

The logging test defines its own local TempDir. It names the directory "log-test-" plus a steady_clock count, creates it in the constructor and calls fs::remove_all in the destructor. That remove_all overload throws on failure, and the class does not delete copying. Other tests do the same job in their own ways: mkdtemp inside SetUp, a random_device suffix, getpid with a manual remove_all at the end. Some agent tests already include a local temp_dir.hpp. I want all of them to share one helper under the shared support directory, at "../support/temp_dir.hpp", in the orbitdesk::test namespace.

In this file the least intrusive step is to delete the class and add using test::TempDir, so existing uses keep compiling unchanged. Fixtures elsewhere will hold a TempDir member and initialise root_ from it after it. That works only if temp_ is declared before root_, and I need to keep that order. The behaviour the tests should pin down is that the directory exists while a test runs and is gone once its TempDir is destroyed.